When a letter on the POP3 server turns out to be longer than the size the server announced for it, the whole receive fails at that letter. Letters after it are never collected, and the next receive fails at the same place, so one bad letter blocks the mailbox for good. The receive should instead leave such a letter on the server, go on with the rest, and tell the caller about it. The caller can then remember the letter, skip it quietly at later receives, and warn the user how many letters were left and not saved.

Today `ReceiveMail` opens the mailbox once and walks the letters in a single loop. For each letter it sends TOP with the announced size as the bound, falling back to RETR when the server refuses TOP. Then it checks the sender against the mask and asks `FOnKnownMessage`, which returns a plain bool. It downloads the letter if needed, hands it to `FOnMessage`, and deletes it when the handler asks. Any failed RETR, and any failed TOP other than the server's refusal, ends in `RecordFailedStep` and a return. A letter that runs past its bound is treated like any other failure: the receive stops. The client can report that case apart from others through `PastBound()`. A cut answer also leaves the session unusable, so simply skipping the letter in the same session is not possible.

I am moving the per-letter work into `TakeLetter`, which returns a step: `Next`, `Stop`, or `Reopen`. The outer lambda becomes a loop. It opens the mailbox, walks the letters until a step other than `Next` comes back, stops on `Stop`, finishes on a full pass, and opens a fresh session on `Reopen`. I could restart the whole receive from the caller instead, but that would hand over letters twice and lose track of the bad one. Keeping state inside one receive is simpler.

That state is two collections, both cleared at the start of `ReceiveMail`.

`FPassedOver` holds the numbers of cut letters. The next session skips them, which also keeps the loop finite, because each reopen adds a number.

`FSeen` records what happened to each letter in a session that was given up: its size, its header digest, and whether it was deleted. A session that ends without QUIT has its deletions undone by the server. So in the new session, a letter whose number, size and non-empty digest all match an entry is not handed over again; it is only deleted again if it was deleted before. For the same reason, `FDeletedUids` is cleared before reopening. Matching on size and digest, not just the number, guards against the numbering differing between sessions.

`PassOver` handles the cut itself. It logs the error and tries `TakeHeaderFrom`, because the From header may have arrived before the cut. Only if the sender matches does it set `Matched` and call the new `FOnOverlongMessage` with the uid, size and whatever digest exists. The digest may be empty when TOP itself was cut, or the partial header digest when RETR was. The known-letter callback becomes the three-way `TKnownMessage`. A letter the caller already marks as overlong is skipped without RETR, unless TOP was refused and RETR already read it whole, in which case it is no longer overlong and is handed over normally.

Outside this file, the interface gains `SetOnOverlongMessage`, and the header declares the step enum, the seen-letter struct and the new members. The tickets frame records overlong letters through `AddOverlong`, answers `Overlong` from `ContainsOverlong`, counts them and shows a warning. The received-letters record gains an optional fourth "overlong" word per line.

Tests should use a fake server that announces too small a size for one letter. They should pin down that:
- later letters are still delivered;
- the overlong handler fires once and the letter stays on the server;
- a letter deleted before the cut is deleted again in the new session without being handed over twice;
- the TOP-refused path passes over or delivers as described above;
- a letter already known as overlong gets no RETR;
- a non-matching sender triggers no callback.